While packing a tree, the progress line shows files and bytes read, the rate and the time left, but nothing about the archive being produced. A user cannot tell how large the output has grown or how well the data compress until the run ends. The line should also show the archive's current size and its ratio to the data read so far. When the terminal is narrow, the line should still shrink gracefully.

FormatProgress builds a list of candidate lines, from fullest to barest, and returns the first that fits in room. If none fits, it cuts the last, barest form down to room. Today the forms are the full "Packing …" line with rate and time left, then files plus bytes plus time left, then files plus time left. The progress struct is gaining an archiveBytes count of the archive's size so far, so I can report it. I'll build an archive fragment that gives the size through FormatBytes and a whole-percent ratio of archiveBytes to bytes. It is formatted with snprintf into a small buffer. The fragment appears only when bytes is above zero, which avoids dividing by zero before any data have been read.

The archive size is useful enough to keep ahead of the rate, so I'm not just appending it to the first form. I'm adding a second form that drops the "Packing" prefix and the rate but keeps the archive figure. Narrow terminals then lose the rate first and the archive figure next. Because the list grows to four entries, the fallback truncation has to index forms[3], not forms[2]. Otherwise it would truncate the wrong form. I'm also rewrapping the long rest line to stay within the line length. A test should pin down these things:
- the archive fragment is absent when bytes is zero;
- the percentage is rounded to whole numbers;
- the order in which forms are chosen as room shrinks;
- the fallback truncates the shortest form.